Two faults in how a frame's depth is handled. First, when a mirror's view is drawn in a small rectangle of the screen, clearing the depth for it wipes the depth over the whole screen's clip area. Anything the main view draws later, farther off than a wall already there, then shows through that wall. Second, the sky is painted over the full view and then mostly covered by the world, which wastes fill. The sky should appear only where the opaque world leaves gaps, and it must still show under translucent parts such as a lamp's glass.

When a batch that tests depth arrives with depth planes different from the current ones, the painter first paints the held opaque run and flushes. If the new view lies in front of the old one (by in_front_of_view), it then clears depth with gl_clear_depth(state.scissor). A mirror's view keeps the whole screen's clip rectangle as its scissor and puts only its viewport on its own small rectangle. So the clear covers the entire screen and erases the depth of walls the main view has already drawn. A wall drawn later by the view behind, past something like a text drawn over the screen, is then no longer hidden behind the nearer wall.

The fix for the clear is to intersect the scissor with the viewport, clamping width and height to zero when they do not overlap, and to clear only that area. A mirror's clip rectangle should not get wider than the screen, so I leave it alone. The area a batch can actually draw into is the place its clear belongs.

The sky is drawn first with depth test on and depth write off, then the depth is cleared and the world drawn. At present it is painted in full, and most of it is overdrawn. I want to hold a depth-tested, non-writing batch that arrives while the whole depth is clear, keep it in an under-run list, and paint it after the opaque batches of the run that follows. It is marked so that gl_draw sets glDepthRange to start at 1.0: every fragment lands at the far end, and with GL_LEQUAL it passes only where no opaque batch wrote depth. The blended batches are still drawn after it, so the sky sits under the glass as before. Nothing but the run writes colour meanwhile, so deferring it changes no pixel.

This touches several places. The batch state needs the new field, and gl_same_state has to compare it so a far-end batch never merges with an ordinary one. depth_cleared must record that the depth is clear again. finish needs a way to keep the under-run batches across a clear of depth alone: that clear is what the sky waits for. The painter's own flush on a depth-plane change must also keep them. I still need to check where the clear flag is reset once something writes depth, and that a full clear of colour still paints whatever waits.

On edge cases: the drawn area can be empty when scissor and viewport do not overlap, and the clear should then touch nothing. A frame with sky but no opaque world still has to show the sky when the frame ends. Culled batches return before the hold, so a sky entirely out of view is simply dropped.

Two picture tests pin this down. In the first, a near green wall fills the screen, a mirror with a nearer plane and a small rect draws a far blue wall, a white corner is drawn without the view, and a view slightly behind draws a red low wall farther than the green one. Inside the mirror the pixel must be blue, and at the centre it must stay green. In the second, a blue sky is drawn, depth is cleared, then half-red glass in front and a green wall on the left. On the left, the wall must mix with the glass and show no blue. On the right, the sky must show through the glass, whatever order the painter fills them in.